When a shop shows the consumer withdrawal form but does not publish the shipped order script, the withdrawal goes to the trader's own contact script. The consumer is then owed a receipt with date and time without delay, and that receipt is the trader's job to send. Today the generator has no way to tell that this situation applies, so nothing can warn the trader. Other parts of the generator also need to name a payment method the way the order form does, and today they can't.

In this file, the order form's name for a payment method comes from a file-local helper. It takes a raw key string, looks for the design's {TEXT_<KEY>} text, and falls back to the key itself. WriteOrderScript calls it with PaymentKeys[i] while filling the price list names. Because the helper sits in the anonymous namespace and takes a char pointer, no other code can reuse it in a sensible way. I'll rename the local helper PaymentKeyName and add a public PaymentName that takes a Zahlungsweise and indexes PaymentKeys with it. The public version takes the enum rather than the key string so callers can't pass a stray key. WriteOrderScript then casts its loop index to the enum, and its output stays the same.

For the withdrawal case I'll add WithdrawalReceiptLeftToTrader. It returns true when UsesOrderScript is false and HasWithdrawalForm reports a form. That needs the linkpages header included here. The header that declares these functions also needs forward declarations for ShopSession and ExpansionRun. Putting the rule in one function keeps the condition in one place, so callers don't each rebuild the check on the BESTELLSCRIPT switch.

Tests should cover all four combinations of the script switch and a withdrawal form; only "no script, form present" should return true. They should also check that PaymentName returns the design text when there is one and the key otherwise, and that the generated price list file is unchanged. Probably the callers that warn the trader still need a look.